The report classes each repeat the same boilerplate: building a forward-only QSqlQuery on the shared database and calling db()->exec, and formatting the start and end period cells with a locally declared "dd MMM yyyy, hh:mm t" format string passed to timeText. UserTransaction, BrandCar, BrandPayment, ConsolidatedUserSalary and IndividualUserSalary all carry copies. The copies can drift apart, and they make each report harder to read. The goal is for every report to run its query and write its period cells the same way from one place, with the output unchanged.

Right now UserTransaction::extractResult builds a QSqlQuery on db()->database(), sets it forward-only, and hands it to db()->exec together with the statement, the checked id list and the two insert-time binds. writeReport declares headFormat and writes E5 and E6 through timeText using that format and the utc offset. The same pattern appears almost verbatim in the sibling reports, so the duplication lives in the reports and not in the query logic.

I'll route every report through shared helpers on the common base. The first is run(statement, binds), which returns a ready forward-only query, so the call sites collapse to one expression. The second is writeTime(sheet, cell, msecs, utc), which puts a period timestamp into a cell. Because the format string lives inside writeTime, headFormat disappears from UserTransaction. It also disappears from the other reports, which still pass the literal format directly to currentTimeText for their "generated at" cell. In UserTransaction, E3 keeps its own currentLocalTime with "dd.MM.yyyy", so that cell stays as it is. I could have kept the local variable and only wrapped exec, but writeTime gives the period cells one definition across all the reports. writeTime has to keep the same format and honour the same utc handling, or the headers will shift. run must keep the forward-only setting, because the loops only call next().

The sibling files need the same edits, and IndividualUserSalary also moves to a loadOwner helper. A test should check that the E5 and E6 text matches the old timeText output for a known timestamp and utc offset. It should also confirm that the rows extracted for a sample id list are identical before and after.